`liga view` and `liga report` fail with only the bare usage line when something is wrong. That covers an unknown flag, a missing value, an out-of-range `--team`/`--set`/`--kind`, an unknown kind, or zero or several outputs, so users can't tell what to fix. An existing output file is overwritten without asking. Both commands are refused on a data directory they may not write, although they only read. Please:

- name the actual problem;
- accept `rattvisa` as well as `rättvisa`;
- ask before replacing a file and say which file was written;
- work read-only;
- give the combined results view a proper title;
- add per-option help.

Today `parseOptions` returns a bool. Every failure collapses into the same `usageError(ctx, self)`: a flag outside the known set, a last flag with no value after it, and a `--team`, `--set` or `--kind` that fails `parseInt`. An unknown flag falls through to the final else only after its value has been consumed. `runView` never checks the kind up front. An unknown view is found only inside the shell, when `viewGrids` returns nothing, which means the data directory has already been locked and opened for a typo. `runReport` checks the kind list but folds "wrong output flag" and "no `--pdf`" into one condition. Its giro `--set` limit of 3 is also only tested inside the shell body.

The fix starts with making `parseOptions` return a string, empty meaning fine, so each failure can carry its own reason into `usageError(ctx, self, problem)`. I list the flags that take a value and reject anything else by name before looking for the value. Then "okänd flagga" and "kräver ett värde" become distinct. The range failures reuse `rangeProblem`, the same helper `runResult` now uses, so the wording matches across commands. With the flag list checked first, the `--xml` branch can become the final else.

The ASCII spelling is handled by `kindName`, which maps "rattvisa" to "rättvisa" when the kind is read. The unknown-kind messages quote `ctx.args[0]`, what the user actually typed, not the normalised name. `runView` gets its own kind list checked before any shell starts, mirroring `runReport`. I keep the later nullopt branch of `viewGrids` as a guard, now with a message. The output count gets two messages: one for none, one for more than one. In `runReport` I split the output check so HTML, XML or text give "only PDF" and a missing `--pdf` says so. The giro set check moves before the shell, which means the one inside the body goes away.

Overwriting is handled by `outputUsable`, which for now just calls `confirmOverwrite`. I wrap it so both commands share one place for the rule in the comment: the folder must exist, and an existing file needs a Yes. Whether `confirmOverwrite` really checks the folder still needs a look. It runs before the shell for both commands. After a successful write, `reportWritten` names the file. That replaces the report's old "pdf:" line and gives `view` the "skrev FIL" the help promises. A failed export still returns `kExitRefused`.

Both commands switch from `withShell` to `withShellOrReadOnly`. That sets `readOnlyFallback`, so a data directory without write access runs with Read access instead of being refused. That fits commands that only read, apart from side writes such as standings places. For the `resultat` view, `JoinGrids` gets a title from `ResultsViewTitle` so the joined table names all classes. The other kinds pass an empty string, presumably keeping their current title. Both registrars also get the long help text describing each option, including the `--set` meanings and giro forms.

Tests should pin down the following:

- each distinct message: unknown flag, missing value, each out-of-range option;
- unknown view and unknown report, quoting the typed word;
- no output and two outputs for `view`;
- `--html` given to `report`, and a missing `--pdf`;
- giro with `--set 4`;
- that `rattvisa` is accepted;
- that an existing output file is kept without `--yes` and replaced with it;
- that a written file is named on success;
- that both commands succeed on a data directory they may not write.